Several test files each carry their own identical helper that reads a whole file into bytes and returns "<missing>" when the file cannot be opened. These copies can drift apart. The test suite should have one shared definition that every test reading files back uses, with the same behaviour as today. While touching the export test, its include order and a misaligned continuation line should also be tidied.

Today the results-export test, and at least three other test files, each define a `ReadAll(const QString&)` in an anonymous namespace. Each one opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The copies are identical now, but nothing keeps them that way. A fix to one copy, or a different sentinel in one, would leave tests quietly disagreeing about what a missing file looks like. I plan to put one definition in a shared test-support header next to `as_nobody.h` and `scripted_window_dialogs.h`, inside `vardesca::testing`. Each test then pulls it in with `using testing::ReadAll;`, so every call site stays as it is, exactly like the existing `using testing::AsNobody;`. I considered a shared fixture base class, but these tests already use different fixtures, so a free function fits better.

The shared version must keep the "<missing>" sentinel byte for byte. Otherwise, expectations that compare against file contents after a failed write could change meaning. Helpers such as `WriteAll` and `WriteFile` stay local for now; whether they should also be shared needs a separate look. In the export test I also move `<QDir>` into sorted order, fix the indentation of the brace-initialiser continuation, and drop the trailing blank line. The existing tests passing unchanged is the check here.